The benchmarks read an output of about 1 GiB (BROADEN_BENCH_BYTES) only for the Gaussian and ORCA readers. Molden and Chemical JSON readers are never timed at that size, so a slowdown or a memory blow-up in them on a large file would go unnoticed. Each large run should also report bytes a second and extra_MiB for these readers, with the bulk of the file placed before the parts that matter: a Molden file's orbitals before its frequencies, a Chemical JSON's orbital coefficients before the rest. The run must stay within memory and not keep several gigabyte texts resident at once.

Today the file has two function-local statics, big_gaussian and big_orca. Each builds its text once through big_output(tail, filler), which repeats filler lines up to big_size() and then appends a real sample, so the tables come last. bench_memchr_lines reuses the Gaussian text. Once both have been asked for, both gigabyte strings stay alive for the rest of the process. Extending that pattern to Molden and Chemical JSON would mean four such strings, roughly 4 GiB with the default size. That is too much for many machines, and it probably muddies what extra_MiB reports.

My plan is to replace the per-format statics with one big_text(format) that holds only the text last asked for. When the format changes, I first assign an empty string so the old buffer is released, and only then build the new one. That way the peak is the one text being built, not two. The benchmark order then matters: memchr uses the Gaussian text, so I register it right after bench_big gaussian. Then the cached text is reused instead of being rebuilt between them, and orca, molden and cjson follow. The separate bench functions become one bench_big(state, format) registered with BENCHMARK_CAPTURE, the same way the per-sample benchmarks already are.

big_output needs a head as well as a tail, because neither new format can begin with filler. A Molden file must open with "[Molden Format]" and its [MO] block, so the filler coefficient lines sit inside an orbital. The tail is a small hand-written [FREQ], [FR-COORD] and [INT] section, kept as a constant. It needs no sample file, so this benchmark runs even when the samples folder is missing.

Chemical JSON has to stay valid JSON throughout. The head opens the object with an "orbitals" member and an open "moCoefficients" array. Each filler piece is a number followed by a comma. The tail closes the array with a final 0 and the object with "]}," followed by the sample's contents after its first '{'. The sample's members therefore follow the orbitals inside one object. If the sample is absent, sample() probably returns an empty string, so I build nothing and leave the text empty rather than calling find on it. The signature becomes (head, filler, tail), and Gaussian and ORCA pass an empty head.

Two edge cases need care. The reserve counts size plus tail but not the head; since the head is a few dozen bytes, at most a small reallocation results. More important is that the synthetic texts are still recognised and read correctly. The Gaussian and ORCA recognisers are moving to whole-line matching elsewhere in the tree. The benchmarks name their format explicitly, but I should still check that read_text fails loudly if a reader errors on these texts, so that a benchmark does not time a quick refusal. For Molden, the filler has to be valid coefficient lines ("index value") inside the orbital, so that the reader walks all of them. For cjson, the reader should skip the big coefficient array it does not use without building a large DOM, which is exactly what extra_MiB should reveal.

For checking, the Molden run should be confirmed to read the three frequencies and intensities from the tail, and the cjson run the sample's tables, at a small BROADEN_BENCH_BYTES. The header comment should then describe the four large outputs and how each is laid out.